Code that must not send requests through its own mount works on a connected sync root's store through a raw store path. Each caller re-implements lstat, timestamps and record reads, and has to remember to tell the kernel afterwards. A rename or removal done this way can leave an item's record behind or miss links among folders. I want one set of calls that take a path as programs see it through the mount: open, move (optionally replacing), remove, move out of the sync root, and locate after links. They return 0 or an errno and keep records and kernel caches consistent.

Today `CloudFilter` keeps an `std::atomic<StoreEnv*> env_` and reaches the store through ad hoc path arithmetic. Outside the class, `syncRootStorePath` turns a mount path into a store path. Functions such as `readSyncRootItem` or `setSyncRootItemModified` then call `lstat`, `readStateAt`, `readSyncedVersionAt` or `utimensat` on it directly. Any caller that moved or removed something there had to call `syncRootItemChangedInStore` itself. So the knowledge of how an item and its record are laid out sits in every caller, and nothing stops a caller from renaming a file while leaving its record behind. File descriptors are also managed by hand: `Hydration::fd`, `Listing::dirFd`, `storeLockFd_` and `mountRootFd_` are plain ints, and the two request types need destructors just to close them.

I want the filter to own one object that knows the store: a `DiskItemStore` built from `treePath_` and `stagingPath_`, exposed as the `ItemStore` interface through `store()`. Callers ask it for `status`, `readRecord` and `syncedVersion` by relative path instead of building paths. The `StoreEnv` hook moves inside it. `setStoreEnv` and `env()` just forward, so anything that injects a test environment keeps working without the filter holding its own atomic.

The alternative the code suggests is to keep handing out store paths and add more helpers next to `statSyncRootItem` and `listSyncRootFolder`. But that is how records and cache invalidation got scattered in the first place. Instead the public surface becomes operations: open, move, remove, move out, and locate. Each returns an errno, with ENXIO outside a connected sync root and EXDEV across two roots. To support them internally, I declare `filterForPath`, which makes the path absolute and normal and returns the filter and the relative path. `syncRootItemChangedInStore` moves off the public header into the filter header, to be implemented in own_access.cpp, since only the store operations should need it now. `resolveLinks` follows links in an item's folders as realpath would through the mount. It keeps the final name, reports whether a link leads outside, and gives ELOOP after 40 links.

Member order matters. `store_` takes `treePath_` and `stagingPath_`, so it must be declared after them, and it sits where `env_` was, after `flags_`. In the constructor its initializer goes after `flags_(flags)`. Turning the descriptors into `UniqueFd` lets me delete the `Hydration` and `Listing` destructors. Every place that assigns, compares against -1, or closes these fields by hand needs a look, because it must become a reset, a validity check or a release. Otherwise it will either fail to compile or close a descriptor twice. A moved-from hydration or listing must not keep a live descriptor.

Other callers move with this: `readSyncRootItem` and `setSyncRootItemModified` go through the store. `statSyncRootItem` and `listSyncRootFolder` go away, since opening an item covers both. Client code that used `syncRootStorePath` plus `syncRootItemChangedInStore` probably needs rewriting onto the new calls.

Tests should pin down several things. `readSyncRootItem` still reports placeholder, sync state and synced size and mtime as before, and ENXIO for a path outside any root. A move carries the record along, refuses to overwrite unless asked, and with `replace` lets a folder replace only an empty folder. Removal drops a whole folder. Moving out leaves records behind. Location follows folder links, keeps the final name, reports ELOOP on a cycle and ENOENT for a missing folder. Opening refuses a final link with ELOOP. A path under a different root gives EXDEV. Finally, an injected `StoreEnv` still sees the filter's store changes.